Saving a team's share image is tied to the team header widget today: the function that writes the PNG atomically is declared and defined with that widget. Anything else that wants to save a shared team picture has to depend on the header. The save belongs with the share image itself, so any share sheet can use it.

Right now saveTeamShareImage is declared in the team header's header file and defined in its source file. It takes the PNG bytes from TeamShareImage::pngData. If they are empty, it returns "The team image could not be drawn." Otherwise it calls raid::reader::writeFileAtomically with a temporary suffix made from a random UUID, and turns an exception into "The image could not be saved: " plus the error text. Nothing in it uses the header widget. It only needs the image and a path, so its natural home is next to TeamShareImage.

I'll move the declaration into the share image header, which then needs <optional>. The definition goes into the share image's source file, together with the uuid and atomic writer includes. The team header drops those includes but keeps calling the function as before. I'll also make the comments say that image() returns a null image when the card can't be made, and that pngData is empty when the card can't be drawn or encoded. That matches the existing empty-data check. A test should pin down both outcomes: a save to a writable path returns nothing and leaves a valid PNG, and a failing write returns the "could not be saved" sentence.